The member-pointer table mapping each processor setting to its field in the model's tunable record has ragged column alignment. The third column drifts around the long tolvarineBass entry and the first column carries extra padding. Tidy it so the columns line up consistently with the project's formatting style, without changing which setting routes where.

The tunableOf array lists sixteen pointers to ModelTunables members, four per row, in routing order. They are indexed by setting number up to TolvarineProcessor::numSettings. The first column is padded wider than lufsTarget needs. The third column is padded for density and codec, but tolvarineBass and dualMonoMode get only one space after the comma, so that column no longer lines up. Other files are being rewrapped to a consistent line width in the same pass, so this is probably a formatter-driven cleanup. It is not a functional fix.

I'll size each column to its longest entry: lufsTarget in the first column and tolvarineBass in the third. Nothing else changes. The hazard is accidentally reordering or dropping an entry, because the position of each pointer is the routing. All sixteen pointers must stay in the same rows and slots. The existing SettersClampAndConvert cases check each setter against its expected ModelTunables member, so they should catch a slip. No new test is needed.